A timed update, or a class-list refresh, puts a new page into the display pane even while the user is filling in a form there. Half-typed votes or an upload title and picked photo are lost. If the tree's selection changed meanwhile, a later photo upload goes to whichever class is current, not the one whose form it was. If that class has left the list, the upload fails with no word to the user.

Background updates should leave a form the user is working on alone. The upload form should stay tied to its own class, and the user should be told when that class is gone. The user's own navigation still replaces anything. Separately, an update pass that waits for a free worker slot must not keep any account's classes locked while it waits, or two accounts can deadlock.

Today `CMsgDispView::ShowPage` navigates unconditionally, so every refresh that re-reads the shown class's lists overwrites the pane. This includes the end of a timed pass and the rebuild after `WM_ACCOUNT_EVENT`. The upload handler in `OnBeforeNavigate2` resolves its target with `tavrin::app::GetCurrentClass()` at submit time. After a rebuild the tree has chosen anew, so that is simply the wrong class. When there is no current class or it has no picture store, the handler does nothing at all.

I want the view to tell background changes from the user's own. I'll add a small counter that update-driven refreshes raise through a scope guard. While it is non-zero, `ShowPage` refuses to navigate if the user is filling something in. "Filling in" has two sources. One is the upload form, which counts as filled from the moment it is shown, even untouched. The other is any page whose form the engine reports as holding typed input not yet sent. Once the form has gone to the program, that input is no longer the user's to lose, so a later update may replace the page. With the counter at zero, for example when the user selects another class, even a filled form is replaced.

For the upload target I'll remember the account pointer and the class id rather than a `CSchoolClass*`. A class-list worker can swap in a new object with the same id, and holding the old pointer would dangle. At submit, I first check the account's address against the frame's listed accounts, because a removed account is already freed. Then I look the class up by id. If nothing matches, I upload nothing and show an error box saying the class is no longer listed. Any other navigation forgets the remembered form.

The lock question is separate. A pass whose store start blocks on a full pool keeps pumping sent messages. Those handlers look a class up across every account. If the pass holds one account's class lock during that wait, a worker of the same account cannot take it, and two accounts can end up locking in opposite orders. The account lock must be released before any start that can block. Where exactly the pass takes it still needs a look.

Tests need a way to jam a pool. Five gate tasks hold all five workers until the gate opens, and a hundred queued tasks sit behind them, so the next start must wait. While one account's pass waits, the test sends a class event for the other account. A second thread then calls `GetClassCount`, and the test checks that it returns before the gate opens, for both orders. The pass must still produce the full expected calls.

For the forms, the headless engine needs to type into a form and report pending input. The recording picture store renders an upload page and records uploads under the class's display name, so a replaced class shows up as "a2". The cases cover five situations:
- the untouched upload form is kept;
- the filled upload form is kept;
- a page whose form was typed into is kept;
- a page whose form nobody typed into is replaced;
- a page whose form was typed into and then sent is replaced.

After the filled upload form is kept, submitting should send the typed title and photo to class a with the success box. The rebuild test runs three cases: the class stays, the class is replaced by one with the same id, and the class leaves the list. In the last case no upload is recorded and the box carries `MB_OK | MB_ICONERROR`.